The column entry point for computing many walls only accepts rectangular layer tables, where each row's layers come from a layer count or from NaN padding at the side-2 end, and it only takes the period in hours. A batch of wall requests with different layer counts cannot be passed as it stands. Periods held in seconds also get converted to hours and back, so they may not come through unchanged. I want walls of any layer count, including pure-resistance layers, given side by side as one list, and periods given in seconds. Each row's results should match exactly what computing that request alone gives.

Today `rowLayerCount` takes a row's layers from `layerCount` or scans the columns up to the first NaN thickness. `layerAt` reads every property through `LayerTable::at(row, column)`. The period comes only from `periodHours`, multiplied by `kSecondsPerHour`. The batch-of-requests path does not use any of this. It checks each request, fills a `ManyWallsInput`, runs `computeManyWalls` on one thread per share, and completes the results itself. That leaves two code paths computing the same walls. I want the batch path to go through `computeColumns`. To do that, the columns have to hold a batch's walls as they are: ragged, and with periods exact.

Padding the batch into a rectangle would fit the existing layout, but it costs memory proportional to the longest wall. It also reads `resistance` only where the thickness is 0, while a request's layer always carries its resistance. So I would rather add an optional `layerBegin` array of rows + 1 offsets to `ColumnWalls`. With it set, row r's layers are list elements `layerBegin[r]` to `layerBegin[r+1] - 1`, at `data[k * columnStride]`. There is no padding scan, and resistance is read on every cell. A small `cell` helper picks between the list read and `at()`, and `rowLayerCount` returns the offset difference directly. For the period I add `periodSeconds`, which is used in place of `periodHours` where given, so that a caller holding seconds passes them unrounded. I also need to check the layer-count guard against `thickness.columns`, since for ragged rows that field is documented as the most layers of any wall.

The edge cases are an empty row, which must fail with `NoLayers`, and a row longer than `kMaxLayers`, which must fail with `TooManyLayers`. Both must be reported per row and in order when `stopAtFirstFailure` is off, and neither may disturb its neighbours. The first-row offset of 0 and the last offset both matter. Periods like 7·86400/3 s or 3600.5 s are exactly where an hours round trip could shift a bit. A partition row checks that the other per-row columns still line up with ragged layers.

The test builds five stacks side by side: one layer, three layers with a pure-resistance gap, none, `kMaxLayers + 1` wool layers, and two layers on a partition. It flattens them into one list with offsets and passes the periods in seconds. It turns the vector kernel off so the baseline instruction set is used. It asserts exactly two failures, `NoLayers` then `TooManyLayers`. For the valid rows it rebuilds the request with `requestOfRow`, checks the layer count and the exact period, and compares the U-value, time lag and internal capacity against `computeInto` with exact equality. Exact equality is the point: the column path must be interchangeable with the single-wall path.